The app always shows English interface text, and the main screen's day heading is pieced together in one fixed English order. Users on other system languages should see translated text and a date written the way their locale writes it. Screen readers should also announce which day the entry page shows.

Right now main() sets the desktop file name, picks the diary folder from the arguments, applies the icon theme and builds the main window, but it never loads a translation for the system language. So every tr() string stays in its source text. In TMainScreen::SetDateCaption the heading is built from a hard-coded "%1, %2 %3, %4" pattern. The parts come from QLocale, but the weekday-month-day-year order and the commas are English and can't be translated. The weekday also has to be remapped because Qt counts from Monday.

I'll install translations from QLocale::system() in main(). It has to run after the folder check, which may still return 2, and before any window or icon is created, so every tr() call sees it. The caption formatting moves into a shared LongDateCaption helper, so the weekday remap lives in one place. That looks like a better fit than patching the pattern string inline. The editor also gets an accessible name built from the caption, and since it is set in SetDateCaption it updates each time the day changes. A test should pin down the caption for a known date, including a Sunday, and check that the accessible name follows the caption.